The bridge endpoint needs a firm rule for requests whose head is already wrong. This covers a call sent with the wrong method, one missing the identifying headers, and one that names no command. Such a request should get a single 400 reply straight away. Its body should never be read, and nothing should reach a service. Today only key-less calls are pinned as refused before the body is touched. Malformed but keyed heads have no such guarantee, so a bad request could still pull an unbounded body or start work. The nearby tests should also be tidied to the project's line width.

The existing tests pin down two paths. Key-less calls are refused silently, with handle_transport returning false, no reply, and zero bytes read from an endless body. Keyed calls have their bodies read, but never past the limit. A third kind of request is missing: one that carries a key but whose head is malformed. The endpoint probably already decides some of these on the headers alone. Nothing fixes that it answers them before the body source is pulled, or that it answers exactly once. I want that to be a stated property, because reading first and validating later would let a broken caller make the process read a body it is about to reject anyway.

I mean to express this as a test against the fixture's counters rather than by restructuring the endpoint on speculation. I build three requests from call_request with a valid key. The first has its method changed to GET. The second has the id header stripped. The third has an empty command name. For the second, the filter matches on the name "Tollen-Error". Whether that is really the header call_request uses for the call's ids still needs a look, because if it is not, this case would not exercise anything. Each request goes through send. I expect send to return true, meaning the endpoint took the request, and exactly one reply with status 400. I use SCOPED_TRACE on method and uri so a failure shows which case broke.

Across all three, body_reads must stay at zero and own_calls at zero. That pins both halves of the contract: nothing is read, and nothing is dispatched. If the endpoint currently reads the body before checking the method or the command name, this test will fail. The endpoint's ordering then has to move its head checks ahead of any body access.

Separately, a few lines here exceed the formatter's width. These are the key-less handle_transport call and the DeclaredBodyLength case table. I reflow them without changing meaning: the table gets one case per line, and the same values and expectations stay. This matches the formatting pass going through the other test files.